Loading an export destination's manifest and journal should not be at the mercy of whatever bytes those files hold. A manifest or journal line can be nested far deeper than anything we write, or a journal line can be enormously long, for example a megabyte of '['. Such input should be refused without being parsed, at a cost no greater than reading the bytes. An otherwise valid manifest or line that carries it should count for nothing. Good journal lines around a refused one must still be applied, so the next export still knows what was published.

Before an export starts, ExportManifestStore::load reads the destination's manifest and then applies the journal line by line. Both are JSON parsed by the store. Today nothing probably limits how deeply a value may nest or how long a journal line may be before it reaches the parser. A file of brackets or an absurd line is therefore handed over whole. Depending on the parser, that can mean deep recursion or work far beyond a plain read of the bytes. I want the refusal to happen before parsing: a depth check that counts nesting, and a cap on journal line length. I do not want to parse first and reject afterwards, because the cost has already been paid by then.

The limits have to sit well above our own output. An unknown field with a little nesting, three levels for instance, must still load, since entries keep fields we don't know. A 1000-character extra value on a journal line must also stay acceptable. Nesting of 100 levels, a 100,000-character line, or a megabyte of '[' should be refused. When a journal line is refused, only that line is dropped. Reading continues at the next newline, so earlier and later lines still count. Refusing a manifest yields no entries at all.

The test pins this down in two parts. For the manifest: shallow extra nesting keeps the entry, while deep nesting or a megabyte of brackets gives an empty result. For the journal, with no manifest present: deep, overlong and bracket-only lines fall between two good lines, and exactly /a.jpg and /b.jpg survive. A benchmark beside it loads 63 MB of '[' in both files, to check the cost stays near that of reading them.